When the version check finds a newer version of the program in the database, this copy ends itself at once. That throws away anything the user has typed into an open editor and not saved. If an editor is open, the user should be asked first. He then either ends the program now or saves or cancels his work and lets it end afterwards.

Today `checkVersionRecord` starts `Timer1`, shows an error and calls `endProgram` as soon as the stored build date or time is newer. It does not look at whether an editor is open. The dialog base class has no idea which of its windows hold unsaved input, so I give `Form` a per-instance flag. I also add a static check that scans the top-level widgets for a visible `Form` carrying that flag, plus a single pending action. `hideEvent` runs that action once the last flagged editor hides, but only after a zero-delay timer. That way the editor's own loop finishes before the program ends, and the check is repeated inside the timer in case another editor opened meanwhile.

I keep one waiting action, where a new one replaces the old, rather than a queue. The only caller is the version check, and it guards itself so repeated checks ask nothing while the user is still answering. Every editor constructor has to turn the flag on, and so does the maintenance journal. A test should cover three cases. First, the action runs at once when no editor is open. Second, it waits while a flagged editor is visible and fires after it closes. Third, it does not fire when one of two editors closes.